Each call of the direction-walk entry point starts a fresh set of worker threads several times over: once for each row-major input copy, again for the walk itself, and again for each column-major output copy. On large images with many threads, starting and joining threads for every phase is wasted work. The call should start its threads once, use them for the input copies, the walk and the output copies, and end them before its buffers are freed.

Right now runOstrave computes a team size with walkTeam and passes that number to copyToRowMajor for the image and the direction map. walkDirections then calls walkPaths, which works out its own team from pathThreads and starts threads through runSplit. After the walk, copyOut runs copyToColMajor with yet another walkTeam count. Every phase that takes an int size starts and joins its own threads. The shared team header now provides a Team that persists across jobs, with teamStart, teamRun and teamStop, and walkPaths and smoothPlane take a Team pointer. So in runOstrave I start one Team with the same walkTeam size and pass it to both copyToRowMajor calls. Because walkDirections has a fixed signature that reads module globals, I hand the team over through a new pathTeam global, set before the walk. The output copies move inside the same block so they run on that team, and the copyOut helper can go.

Edge cases: if fewer threads start than requested, team.size holds the true count, and walkPaths sizes its bands from team->size, so the work is still fully covered. If the walk fails (ok false), I skip the output copies but must still clear pathTeam and call teamStop before image and directionMap are freed. Leaving pathTeam null otherwise keeps other callers on per-walk teams. copyToRowMajor and copyToColMajor probably need overloads that take a Team pointer, so that should be checked. A test should confirm the outputs match single-threaded results for several thread counts, including 0 and counts above TEAM_MAX, and that repeated calls do not leave threads running.